When the scene composer places listed things, it checks only the single pixel at a thing's middle. A click between pixels, or one pixel off, can still land on a piece drawn over it. The check for whether a thing's middle shows, and for whether a piece covers another's middle, should cover every pixel a click at the middle could reach. That way a listed thing stays clickable where players aim.

Right now `PlaceThings` takes `FLayout.Centre(P)` as one pixel. If that pixel is not in the thing's own mask, as with a ring, the middle counts as showing. Otherwise `MiddleShows` holds only when `HiddenBehind(P, {Middle})` is zero. `CoversCentre` in the layout makes the same one-pixel test. A click at fractional coordinates can resolve to a neighbouring pixel, so a piece that hides only a pixel next to the centre passes both tests and still steals the click. I'm widening the middle to the centre pixel and the eight around it, clipped to the screen. In `PlaceThings` I keep only the pixels that belong to the thing's mask and require that none of them is hidden. `CoversCentre` becomes true if the piece's mask takes any middle pixel the other piece owns now. It still requires the other piece to be drawn before.

There are edge cases. When the centre is off the screen, the middle is empty. When none of the middle pixels is the thing's own, as with a ring, the kept set is empty. In both cases `MiddleShows` depends on `HiddenBehind` returning zero for an empty mask, which I still need to confirm. Near the screen edges the block is clipped. The stricter rule changes how Harbour.loc composes, and the viewer test's expected object count goes from 73 to 74. A unit test should put a cover over just a neighbour of the centre and check that the middle no longer counts as showing.